The checks menu and its explanations are hard-coded in Serbian, so they cannot be translated: the menu title, the "check while running" switch, its status tip, and the titles of the ten check kinds. The rest of the interface is being made translatable, and these should load from a translation like everything else. The colour of the note kept above a check, red for an assembler error and yellow for a warning, must still come out right when the error and warning prefixes themselves are translated. With no translation loaded, everything must look exactly as it does today.

Today every user-visible string in the check commands is a QStringLiteral. That covers KindTitle for the ten ECheckKind values, the "Provere" menu inserted after the chip action in the Options menu, the "Proveravaj tokom rada" action and its status tip. None of them pass through Qt's translation machinery, so a translation file can do nothing for them. Show has a second problem. It picks the colour of the annotation already on a line by checking whether that text starts with the literal words "greska" or "upozorenje". Once those prefixes are translated where they are produced, that check stops matching and an assembler error would be drawn in the check-note colour.

I plan to wrap each string in QCoreApplication::translate with the context "CCheckCommands" and leave the source text unchanged, so an untranslated build shows the same words. I prefer translate to tr(). KindTitle is static, the key helper beside it is a free function, and translate works the same anywhere, whatever the class derives from. An explicit context string also keeps lupdate extraction predictable. The other modules in this series use the same form, with contexts such as "CChipCommands" and "RegisterNames".

For the prefix test, I compare against the translated prefix and not against a second copy of my own. The context must be the one the source-mark code uses, "CSourceMarks", and the source text must match exactly, "greska: " and "upozorenje: " including the colon and space. Then one translation entry serves both the writer and the reader, and they cannot drift apart. If I used my own context, a translator could render the same word two ways and break the colouring without noticing. I still need to confirm that the source-mark code really uses that context and those exact strings. I also need to confirm the assembler's notes reach the editor only through it. If any note is written in another form, it would now fall through to kCheckNoteStyle.

There is a small narrowing here. The old test matched any text starting with "greska", and the new one needs the colon and space as well. An earlier check note begins with a kind title and not with those words, so it should keep getting kCheckNoteStyle. I'll split the test into named booleans for error and warning, so the chained condition reads clearly and holds the translate calls.

Several things must stay untranslated. The QSettings keys, kAllKey and the per-kind KindKey, stay as fixed strings, so saved choices survive a change of language. The Provere menu is placed by finding the Options menu through the chip action's associated objects, not by its title, so translating titles does not affect where it goes. The "(bank)"-style tags inside the titles are left inside the translatable text. Translators could alter them, which is acceptable because they are only shown to the user.

A test should pin down a few things. With no translator installed, KindTitle returns the current text for every kind, and the menu and action titles are unchanged. In Show, a line whose earlier annotation starts with "greska: " gets kErrorNoteStyle, one starting with "upozorenje: " gets kWarningNoteStyle, and anything else gets kCheckNoteStyle. With a test translator that maps the CSourceMarks prefixes to other words, a note carrying the translated prefix still gets the matching error or warning style.